Every call to com_check_adapter asks the adapter for its version again, even though the adapter ships with the library and cannot change while the process runs. This repeated query adds overhead on hot paths. Once the version has matched, later checks should succeed without asking again, while still clearing the call's last error as before.

Right now com_check_adapter calls com_wsa_call with COM_WSA_VERSION on every invocation. It returns 0 when the result equals COM_ADAPTER_VERSION, and otherwise logs kMsgVersion and returns COM_E_VERSION. The adapter belongs to the library itself, so a successful match holds for the life of the process. I plan to cache that success in a function-local static std::atomic<bool>. Relaxed ordering is enough because the flag guards no other data. A racing second check simply does the real query once more, which is harmless. I will only set the flag on a match, so a mismatch keeps logging and failing on every call just as it does today.

The real query probably clears the calling context's wsa_error as a side effect, and callers may depend on that. On the fast path I will get clt_com_cur() and zero ctx.call->wsa_error whenever call is non-null. I still need to confirm that com_wsa_call actually does this reset.

Tests should cover three things. After the first passing check, later checks skip the adapter query. A stale wsa_error is cleared on the fast path. A version mismatch keeps returning COM_E_VERSION on every call.